A save only copies, or renames by copy, files the media reader recognised as WAV, AIFF or MXF. Other steps, such as conversion, cannot ask that same question. A list naming a text, key, system file, or a file that only begins as WAV must never get that file into the project by any step.

Today the test sits as a local helper, media_file, in the copy code. It treats a record as media when its FORMAT is 1 to 3. Only that file's copy and rename-by-copy paths can use it. A conversion step has no shared way to ask the same thing, so it would have to repeat the range check or skip it. Copying the check keeps two definitions that can drift apart. Instead I declare MEDIA_FILE next to PLACE_NEW_FILE and HAS_ROOM so every step uses one rule, and I drop the local copy. Its definition still has to be written, probably with the same FORMAT range.

The edge case is a file that only begins like a WAV. The reader's side has NO_MEDIA for this, which marks a record as format 9, an other file. MEDIA_FILE would then reject it without reading the file again. Tests should confirm that copy, rename and convert all skip records of format 0 and 9, and take formats 1, 2 and 3.